The editor has a word wrap option and a wrap column, but turning wrap on does nothing to the text. Long lines stay as single rows, and loaded files are never laid out to fit. We want real word wrap. When wrap is enabled, lines should break into display records at word boundaries. The width is either a fixed column or, when none is set, follows the window width. Layout should stay current after loading, typing, replace, undo, option changes, wrap-column changes and window resizes. Hosts should be able to supply their own word-break rule, and certain lines should be kept whole.

Right now `SetOptions` just stores the bit mask and `SetWrapAtColumn` just clamps and stores the column. Nothing reacts when `smoWordWrap` changes, and nothing splits a line into records. `RealLineNumber` already maps a record back to its real line, so the record model can hold wrapped pieces. What is missing is the code that produces them and the triggers that call it. The control also has no idea of its own pixel width, so "wrap to window" cannot work.

My plan is to move both setters out of line so they can re-lay out the text. `SetOptions` rewraps only when the wrap bit flips. `SetWrapAtColumn` rewraps when wrap is on. I'm adding `SetClientSize`, which records the width and sets the visible rows and columns. It rewraps only when the wrap column is 0, meaning the width follows the window. `WrapWidth` picks between the fixed column and the column count derived from the client width. `WrapBreaks` computes break positions for one line's text, without its CR. Internally, `WordBreak` finds a break left of the limit. If the `OnWordBreakProc` callback is set it replaces that search: it is called with code 0 and returns the break position.

`KeepsLineWhole` checks lines against `m_wrapOverride` (default ">|:") so quoted or table-like lines are not split. I'm keeping this string user-settable rather than hardcoding it. `RewrapLine` re-lays out one real line. `RewrapRange` covers the real lines holding [start, end] after an edit, so typing doesn't relay the whole document. A full `Rewrap` is for load and option changes. Callers elsewhere need hooks: `LoadFromStream`, `ReplaceRange` and `UndoReplace` call these when wrap is on. `UndoReplace` also needs its end clamped to at least start, so a stale range can't end before it begins.

Edge cases include a client width too small to fit even one column, and a word longer than the wrap width, which has to break mid-word rather than loop. Empty lines and a trailing CR also need care. Tests should pin down these cases: break positions for a known width, no splitting of override-prefixed lines, the window-width path with column 0, a custom break callback, and an edit or undo restoring the same record layout.